When a cut block's sheet is deleted before the paste, formulas that moved with the block to another sheet keep their other references to the deleted sheet as though it still existed. Those references should become #REF!. A formula dropped onto a sheet also needs a way to have references naming that sheet written without the sheet name, since they name the same cells.

Today adjustForMove treats a reference outside the moved block by keeping its cells. If the formula moved to another sheet, a reference that had no sheet gets one added so it still names the sheet it meant. That is wrong once the cut's source sheet has been deleted: the reference gets a label for a sheet that no longer exists. So BlockMove gains a fromGone flag. When it is set and the reference's sheet matches fromSheet, the reference becomes RefEdit::Invalid, the same #REF! that adjustForSheetRemoval produces. I could instead run adjustForSheetRemoval after the move, but then references inside the block that correctly followed it would be caught as well. The check belongs only on the not-inside branch.

I also want dropSheetPrefix. It strips a sheet qualifier matching the label, using sameLabel, so a formula standing on that sheet reads naturally. The header comment documents both. The caller that builds BlockMove still has to set fromGone when the pending cut's sheet is gone, and that needs a look. Tests should pin down #REF! for a deleted source sheet and the prefix being dropped.